The relay forwarder and the relay benchmark that drives it each keep their own copy of the default port and the player count. If one copy is changed and the other is not, the benchmark connects to the wrong port or expects the wrong number of players. Both programs should take these values from one shared place so they cannot drift apart.

Right now the forwarder declares DEFAULT_PORT as a std::uint16_t of 33223 and PLAYERS as 4. The benchmark separately declares FORWARDER_PORT as an int of 33223 and PLAYERS as 4. The values agree today, but only by hand. I'm moving both into a shared header, relay_bench.h, and including it from each program. The name I keep is FORWARDER_PORT, since it reads correctly from both sides. The forwarder's main seeds its port from that before ParsePort, so a port given on the command line still overrides it.

Now that both programs include the header, any other short names in it could collide with the forwarder's own constants. EXIT_OK, EXIT_FAILED and EXIT_USAGE stay in the same scope as before, since an unscoped enum does not scope its names, but I'm folding them into an ExitStatus enum. Their values stay 0, 1 and 2. I still need to check the type of the shared port constant. The forwarder assigns it to a uint16_t and the benchmark used an int, so I want no narrowing warning in either program. Both should build, and a benchmark run against a forwarder started with no arguments should still connect on the default port with four players.